The cost-centre assignment form misbehaves in several places. If the session drops at the commit, the failed save should be reported once as lost, with no Retry or Ignore, and nothing stored. A user such as OPERADOR must not see or write the distribution of an account he may not see, however the code reaches the form, and should only be told the account does not exist. F5 in the first cell should open the centre lookup. "Borrar" should work on an account handed over at opening. The percentage-sum checks in the cell and on "Grabar" need to agree with what users expect. Each of these rules needs a test.

The suite already covers a lost connection during the save: both tables stay as they were, the user is told, and the group database is left alone. It does not cover a session that survives the writes and dies at the commit itself. That case matters most. A generic error box with Retry or Ignore would let the user wave the failure through and leave believing the distribution was stored. I want the form, probably through its save error handling, to treat a failure at COMMIT as a lost transaction. The user gets one message containing "no se guardó nada", styled vbOKOnly plus vbCritical. HuboError is set, the typed centre stays in the grid for another try, and neither MA_CUENTASCCOSTO nor MA_CUENTASCCOSTO_UNEG nor the group's table changes. In the test I queue a vbIgnore answer and then assert exactly one question with the OK-only style. If an ignorable dialog still appeared, the test would catch it.

Confidential accounts are the larger gap. The additional-data form is gaining an account_extras::CuentaAlAlcance check when it loads and when it shows a row. The cost-centre form needs the same protection on every route into it. One is an account handed over through gCuentaActual at opening. Another is a code typed into the box and accepted with Enter. The last is a direct call to Actualizar_Datos with Borrando set, whatever state led there. On each route the grid should come up empty, ChkVariable unchecked, lblDescripcion blank, and the account absent from MSHFlexGrid1. Borrar and Grabar should then meet only "Debe Ingresar una Cuenta" or "La cuenta es inexistente". A check only at load is not enough, because form state can be set from outside. The save has to refuse the code on its own, so the fourth message has to be "La cuenta es inexistente" and the hidden rows have to stay byte for byte. I reuse the shared scope check rather than writing a local one, so both forms draw the line in the same place.

The keyboard path into the first cell also needs pinning down. After choosing an account, the editor has focus and CONSULTAR is enabled. F5 opens Lib_FrmCons3Tree, and picking node A22 and accepting puts "22" in the cell with no dialog left pending. Alongside this, the tree lookup's Enter and Escape should act from both the search box and the tree. When the form is opened for an account whose distribution is shown, "Borrar" should delete it at once. The only question recorded should be the earlier lookup, and the row count should reach zero.

The percentage rules are subtle, so I state them as a test rather than trust memory. A single centre at 100 saves. The per-cell check adds the rows with every percentage rounded to the nearest integer, halves to even. So 40,6 against 60 gives 101 and is refused with "La suma de los porcentajes debe estar entre 0 y 100". Pairs such as 59,5 with 40,5 pass, since both halves round to even. "Grabar" adds the values as typed. Two rows of 50,4 each pass their cell at 50 + 50 but total 100,8, and the save refuses them with "La suma de los porcentajes debe estar en un rango de 0 a 100", leaving the stored 59.5 and 40.5 untouched. The test runs under a comma locale, so it also checks that the decimal comma is read as the user meant.

Edge cases I keep in mind are a failure at COMMIT rather than at an earlier statement, the group database staying at its single {3, 5} row throughout, and OPERADOR reaching the save with Borrando set while the grid is empty.

Apart from the tests, the form's save path and its account-entry points probably need the changes above, and the additional-data form and tree lookup get matching tests. The file needs the QLabel include for lblDescripcion.